The main window's menu actions and their click handlers carry numbered names such as Levels1, Mute1, Undo1, Export1 and OscRemote1. Those names say nothing about what each item does. They should get descriptive names so the window's interface and its tests read clearly.

The window declares its menu items with names like Levels1, Mute1, Undo1, Redo1, RecordMotion1, ClearMotion1, MotionMode1, Export1 and OscRemote1. The handlers follow the same pattern: Mute1Click, Export1Click and OscRemote1Click. The numeral means nothing, and the tests that reach into the window read badly because of it. I am renaming the actions to a plain Action suffix: LevelsAction, MuteAction, UndoAction, RedoAction, ExportAction, RemoteControlAction, plus the motion items. The handlers get names that say what they do. Mute1Click becomes MuteSelectedClick, since it toggles the mute of the selected channels.

This is a rename only. Shortcuts, captions, checked state and menu order must stay as they are. Every use has to follow: BuildEditMenu, RetranslateEditMenu, BuildLevelsMenu and the Levels handler, plus the tests. The Levels test calls the mute handler and checks the Levels item's checked state. The headphone test checks where the remote, motion and Levels items sit in the audio menu. Levels1Click keeps its name for now and still needs a look. The existing tests, once updated, pin the behaviour down.